The CSV export's "selected" column and the drawn picture don't always agree on what a record's part in the selection is. A half-edge that leaves the picked vertex and is also the picked, next, prev or opp half-edge is listed as "at picked vertex" in the CSV. The picture colours that same half-edge by its picked-edge role. The export also scans the selection lists once per record, so a large selection gets slow. The CSV should report exactly the role the picture shows for every vertex, face and half-edge, and export time should not depend on selection size that way.

Right now csvTable works out roles by itself. Vertices get "picked" when the index equals pickedVertex. Faces get "picked", or "neighbour" through listed over pickedFaceNeighbours. Half-edges go through halfEdgeRole. That function checks pickedVertexEdges first and only then compares against pickedHalfEdge, pickedNext, pickedPrev and pickedOpp. The picture's Composer ranks them the other way. It tries picked, next, prev and opp first and falls back to its highlighted flags for edges at the picked vertex. So the two outputs resolve an overlap in opposite orders, and that is the disagreement. listed is also a std::find for every record, which makes the export quadratic when a selection is large. The picture avoided this by building flag vectors once.

I don't want to patch halfEdgeRole's order and keep two copies of the rules, because they would drift apart again. Since the picture is moving to a shared per-record role lookup (a SelectionRoles built once from the Subdivision), the export should build the same object and only turn each role into its word. I'll add a small roleWord switch that covers every enumerator and returns the existing strings: "picked", "next", "prev", "opp", "at picked vertex", "neighbour", and empty for none. That keeps the column's vocabulary unchanged. With that in place, listed, halfEdgeRole and the algorithm include go away. The header line and the CRLF row endings stay the same.

There are edge cases to check in the shared lookup rather than here. It needs to give half-edges the picture's precedence. It needs to ignore out-of-range positions the way flagged did, where listed simply never matched them. It needs to return none everywhere when nothing is picked, since halfEdgeRole returned empty when pickedHalfEdge was negative, apart from the at-vertex case. For faces, picked already beat neighbour in both places, so that ordering should hold. The roles header probably has to be visible to this file, and that still needs a look.

A test should build a subdivision where a half-edge out of the picked vertex is also next or prev of the picked half-edge. It should then check that the CSV row says that picked-edge role, matching the colour the picture uses. It should also cover a face that is both picked and a neighbour, an empty selection giving empty columns, and a neighbour list with an out-of-range position not breaking the export.